The FlexGrid tests have grown past what we want them to guard. Beyond the grid's behaviour, they assert exact column widths in twips, the twips-to-pixel ratio, how far fitText widens a column and that widths survive a new record list. The rest of the test suite is being trimmed to observable behaviour, and these tests should follow. What must stay covered: loading a list of records keeps the header, fills short records with empty cells and leaves no current record; the current cell reads back correctly; and clicks are ignored while the grid is out of use.

Today currentCellWidthsAndClicks mixes two things. It checks the current cell and clicks, and it also loops over several twip values, checking that setColWidth gives columnWidth of twips / 15 and that colWidth round-trips. A separate test, recordsAtOnceKeepHeaderAndWidths, fills the grid and sets two column widths and a current row. It then calls setRecords and checks the lines under the header, the model's row count, the kept widths and that row() is 0. It ends with fitText widening a column and never narrowing it. I am dropping the width, row-count and fitText assertions. This probably means those details lose their test coverage, and I accept that for now.

Keeping a trimmed copy of the records test would be tidy. I would rather fold its behavioural checks into the tests that already build the right state, though. The header test already has five columns with a gap and "Due" at column 4. Calling setRecords there with a two-field record and an empty record checks two things at once: the header "No|Title|Class||Due" stays, and short records pad out to the full column count as "x|y|||" and "||||". That gives better coverage of padding than the old three-column case. The reset of the current record moves to the end of the clicks test. By then, clicking row 1 has made "1.1" current, so setRecords with a single record and row() returning 0 shows a real change, not a coincidence. I rename the test to currentCellAndClicks to match what it now covers.

A test should still pin down exactly those behaviours: header kept, every record padded to the column count, and the current row reset to 0 after new records. Nothing outside this test file needs to change for this.